The main window does not show whether a device is connected, what the link is, or whether there are changes not yet stored to the device. Users have to work this out from the log or from which buttons are enabled. Add a status line along the bottom of the window that shows the current link and the number of pending changes. Screen readers should be able to read it, and tests should be able to check its text.

MainDialog builds the outer layout with the command buttons and then the log group box, and nothing in the window reports the link. OpenSerial and OpenNetwork set the connection state, but that state is only used to enable commands. I plan to put a QStatusBar below the log group, with the size grip turned off, holding two labels. The link label is on the left and stretches. The pending-count label is a permanent widget on the right. Each label gets an object name and an accessible name. I considered a single label, but keeping the link and the pending count as separate parts makes each one easier to find and to read aloud. I will store a linkDescription_ string when each open path succeeds, built from the settings and, for serial, the device path. RefreshStatusLine rebuilds both labels. It probably needs to run from UpdateCommandStates, so that a closed or lost link and any change in the pending count are shown straight away.

StatusLinkText and StatusPendingText are public so that tests can check the text without reaching into the widgets. I am also overriding showEvent, guarded by framePlaced_ so the work happens only once. The extra status bar makes the window taller, so the frame probably needs to be placed again on the first show. Tests should check that the link text is empty or shows no link before any connection. After a serial or network connection it should describe that link, and it should change back when the link is lost. The pending text should follow the count of stored and unstored changes.